The bank window and the options window hand their inner widgets and settings to anyone as public fields: the slot arrays, the menu and toolbar actions, the send pause, the log memo and the MIDI input. Tests and benchmarks reach straight into them, so any change to a window's internals breaks callers, and nothing stops outside code from changing a window's state behind its back. These parts should become private to each window. The benchmarks that time sample and whole-bank sends must keep working and measure the same things as before.

The benchmarks touch the windows' insides directly. They switch off the options window's MIDI input through `sqMidiIn1`, clear its log between iterations through `Memo1`, set the bank's `SendPauseMs` field, and fire `btnSendAll` to start a whole-bank send. Once the bank's parts and `SendPauseMs` move into its private section, and the options window hides its input and memo the same way, none of this compiles. Each use needs a route that the windows still support from outside.

For the send pause I call the bank's setter, `SetSendPauseMs`, which writes the private `sendPauseMs_`. The MIDI input is something callers really need to switch, so the options window's `MidiIn()` accessor is the right route, and `SetUsing(false)` keeps working through it. The memo and the Send All action are different: they are not part of either window's real interface, and adding getters for them would only reopen the hole I am closing. The bank now names its parts in its object tree after their members, so `findChild<QAction*>("btnSendAll")` reaches the action. The test fixture looks up "Memo1" as a `LogMemo` on the options window, which suggests it is named the same way. I still need to confirm that the options window really sets that object name.

The lookups run once, before the timed loop. `findChild` walks the object tree, and doing that on every iteration would add noise to the send timing. The log clear already happens inside `PauseTiming` and `ResumeTiming`, so clearing through a stored pointer keeps it out of the measurement just as before. The risk is that a name drifts and `findChild` returns null, which would crash the benchmark rather than report a clear failure. The test fixture's `findPart` helper probably guards against that. In the benchmark, a missing object name would most likely show up as an immediate crash on the first iteration.

The other users of these fields change alongside: the bank tests move to `findPart`-based lookups through the fixture's `BankPart` and `OptionsPart`, and the fixture's setup uses the setter and a `ClearLog` helper. What needs checking is that the benchmarks still build and still report the same counters, such as `dump_bytes` and the wire size after a whole-bank send. The tests should pin down that every part named in the object tree can be found, array slots included by name and index, such as "SlotNames" 8.